The run-statement step (step 18) silently skips a pass when the plan hands it an empty or whitespace-only statement, so the run looks successful. A blank statement means the build is wrong. It should be sent like any other statement, and the database's refusal should fail the step with the pass number and the database's message, so the mistake is not hidden.

Right now step 18 treats a blank statement for a pass as "nothing to do." The existing test plans passes 3, 4 and 5 with a real insert, an empty string and three spaces. It expects only the insert to reach the journal and no error. Somewhere in the step there is probably a trim-and-skip check before sending. That check is what hides a faulty build. I could replace it with a local rejection and a message of my own. But it is simpler and more honest to drop the special case and send the statement as the plan gives it. Then whatever refuses it reports the failure through the same path as any other failing statement, with Num_Err as the pass number, a blank line, then the driver's text.

Both the empty string and the spaces need covering. Qt may refuse an empty query before the server sees it, so its error text should probably still say something rather than come through empty. That still needs a look in the error-message helper. The test should build a fresh plan for each blank with only pass 4, use its own view, and clear the journal. It should then assert three things: Erro is set, Num_Err reads "4\r\n\r\nORA-00900: invalid SQL statement", and the journal holds exactly that blank statement. The plain insert case stays as its own check.